Several small behaviours in the parameters and about screens are wrong or unpinned. Saved group lists should be read by numeric value: negative groups count, while fractions, out-of-range numbers and text must not turn into a group, and surrounding blanks are ignored. Error messages should carry no title of their own. The database file dialog should describe its filter as "Banco de dados Brelvo" instead of repeating "*.dbk". The about box should open the product page only on a real left click, and only once. When no manufacturer site is configured, help should open the locally installed page. These matter for correctness and for offline use.

The parameters screen keeps the chosen payable groups in Opc_Grupos_Pagar as numbers separated by "|", and on load it selects the matching rows in lstPagar. I want that matching to be by value and strict. A stored "-3" must select a group whose code is -3. A "3.7", a string of twenty nines that does not fit in 64 bits, or a bare "x" must select nothing. "x" in particular must not fall through a lax conversion and become group 0. " 7 " should still match group 7 once trimmed. The obvious shortcut is to compare strings or call toInt without checking the ok flag, and that is exactly the shape of bug this guards against. My test inserts a -3 group and a 0 group into GRUPOS, then compares the sorted selected texts, so the order in which they are selected does not matter.

For errors, when reading GRUPOS fails (the test simply drops the table before the screen opens), exactly one message should appear. Its text starts with "Erro: " and its title is SemTitulo. The message should take the application's default caption, not invent one of its own. The test checks the title against SemTitulo directly rather than against any particular caption string, so it fails only if a screen invents a title.

The file dialog for choosing a database currently passes "*.dbk" as the filter description; the old expectation reads "dbk|*.dbk|*.dbk|…". The description becomes "Banco de dados Brelvo", which is what a user actually sees in the dialog's type selector. The default suffix, the pattern and the starting folder stay the same. I only update dialogoCanceladoNaoMudaNada's expected string, because the cancel path is the cheapest place to observe the dialog's arguments.

The about box has lblLink and Label4, and both lead to the product page. Probably the page currently opens on a press, or on any button, and a double click probably opens it twice. I want it to open on a left-button release over the label, only once per double click, and not at all when the press is dragged off the label before release. Right and middle clicks do nothing. To exercise what the window system really delivers, I send the events through the QWindow with QTest rather than straight to the widget. A widget-level QTest::mouseDClick would not reproduce the press/release/double-click sequence a real user produces. I point at four pixels in from the label's left edge, at mid-height, so the click lands on text, and I move sixty pixels down for the drag case, which leaves a small label.

For help, F1 and cmdAjuda currently build the quenda help URL from the manufacturer site. When Opc_SiteFabricante is blank (a single space in the test), there is no usable address, so help should open share/ajuda/index.html under the installation instead, through the platform's file-opening path rather than its URL path. The test creates that file, presses cmdAjuda, and expects no addresses opened and exactly that one path recorded in arquivosAbertos. I also tighten f1NaTelaPrincipalAbreAAjuda so that, with a site configured, nothing goes to arquivosAbertos, which keeps the two paths mutually exclusive.

Beyond the screens, the test platform double needs the arquivosAbertos list if it does not have it yet, and the help lookup needs to know the install prefix that amb.caminho mirrors. Both still need a look. Whether a missing local index.html should fall back to something else is not pinned here.